When the stored COM port fails to open at startup because another program already holds the device, the user gets no explanation and only sees the port dialog. They should be told, in their UI language, which port and device is busy. They should also be told to close the other program or choose another port.

Today this header offers PermissionDenied, which looks at the last error code (EACCES or EPERM), and PermissionAdvice, which builds a localized message naming each denied port as "COM n (device path)". PortChoice::ProbeStored only advises when permission is the problem. A probe that fails with EBUSY, because another program has the device open, falls through silently. I will add a matching predicate for EBUSY and a single-port advice function next to the existing ones. Both use the same language pick, so the message returns empty when a language has no text. I will pull the "COM n (path)" formatting into a shared helper in the source file so the two messages name ports the same way.

In ProbeStored I will build the entry once and return early when the device path is empty. I will route both kinds of advice through a small Tell method that skips empty text. A new inUseAdvice text set is needed in the comport texts. The test should mark /dev/ttyUSB4 busy and store COM 5. For languages 0 and 1 it should check that exactly one message appears with the expected text and caption, that the port dialog still shows, and that the stored port stays 5.